Today --set only accepts a normalised number from 0 to 1. To set our own plug-in's Drive to +6 dB, or a switch to "on", you have to work out the raw fraction yourself. For our plug-in, --set should accept the values as the parameter shows them: levels with units, and step or switch names. Other plug-ins keep 0..1. A bad value should be rejected with a message that says what the parameter accepts.

Right now parseSetOption checks the value at command-line parse time. It must be a double from 0 to 1, and it comes back as a name/double pair that applyParameterSets casts to float and passes to setParameter. The trouble is that the meaning of a value depends on the parameter and on which plug-in is loaded, and neither is known at parse time. So I keep the value as text in a ParameterSet with a name and a value. parseSetOption then only rejects a missing name or an empty value. The reading happens in parameterValueFromText, once the host exists. For our plug-in it goes through parseSettingText. Any other plug-in, or an index at or beyond kNumParams, still gets the plain 0..1 check. Code that builds sets from numbers, such as searches, gets a constructor that formats with "%.9g", so a float reads back exactly.

The error messages need to say what a parameter accepts, so acceptedParameterText describes it. A unit range reads like "-24 to +24 dB", with "or off" where it applies. Step and switch texts are joined with commas and "or", and the attenuation mask gets a fixed phrase. applyParameterSets should read every value before it sets anything, so a single bad --set leaves the plug-in untouched. Tests should cover unit text, step names, out-of-range and wrong-unit messages, the 0..1 fallback for other plug-ins, and the exact round trip of normalised values.